Each sweep row reports the mutual information it found, but not the checks that support it. Those checks are the bound its measurement gives on every ensemble and the Holevo quantity of its ensemble. Without them, nobody reading a table or JSON output can judge a result. Rows should carry both values, and tables already written in the old seven-column form must still load.

Today SweepRow holds parameter, mutual_information, seed, starts, agreeing_starts, iterations and outcome. The header, the table row, the JSON row and parse_sweep_table all know exactly those seven columns, and the parser insists on seven fields. I'll add two optional doubles, measurement_bound and holevo_chi, beside mutual_information. They are optional because a row without a result, or one from the classic search, has neither. Written, a missing value is an empty field in the table and null in JSON, the same way mutual_information is handled. Present values use the same ten-decimal formatting in the table, and full precision in JSON.

I could simply make the parser demand nine columns, but that would break the existing shards people join. So the parser will accept either header, and the header decides how many fields every following row must have. A seven-column table reads with both checks left empty. The Python row dict needs the two new keys, and its docstring needs to list them. Tests should pin down the exact nine-column text, read-back equality, trailing empty fields for a failed row, a seven-column table parsing with no measurement_bound, and nine keys in a JSON row.